Every socket read and write in our network layer first waits on poll before doing the actual recv or send. By the time a connection is accepted, a request has usually arrived already, and a reply usually fits in the send buffer, so that wait is nearly always spent for nothing. Reads and writes should go straight through when data or buffer space is ready, while keeping the same timeouts and return values.

Right now NetRecv and NetSend each call WaitFor with POLLIN or POLLOUT and the caller's timeoutMs, return -1 if the wait fails, and only then call recv or send (send with MSG_NOSIGNAL). That costs a poll system call on every operation, even when the socket is already readable or writable. I'll flip the order. Each operation first tries with MSG_DONTWAIT. Only when it fails with EAGAIN or EWOULDBLOCK do I call WaitFor, and if that succeeds I try once more, still non-blocking. The socket stays in whatever mode it is in, since I don't want to change its fcntl flags for the whole connection, and the per-call flag keeps the change local. For send I must keep MSG_NOSIGNAL OR'd in on both tries. A small template taking the call as a lambda over the flags avoids writing the retry logic twice.

Edge cases. A timeout still returns -1, as before. Other errors from the first try come back directly as the negative result instead of being hidden behind a wait. A second try after the wait could still come back with EAGAIN, and that would now be returned as -1. Callers already treat -1 as failure, so that is acceptable. I need errno.h. Tests should check: a recv with data already queued returns it; a recv on an idle socket still times out with -1; a send into a full buffer waits; a closed peer doesn't raise SIGPIPE.